The copy dialog's tests cover the dialog on its own: the name it starts with, the folders it loads for the signed-in user, and what it hands back. Nothing checks the path a user actually takes from the home page. That path is right-clicking a template card, choosing copy from the card menu, picking a folder in the dialog and saving. A break anywhere between the home grid, the action menu and the copy request would go unnoticed. I want a test of that whole flow which confirms that the service receives the chosen folder and the template's name.

The copy dialog test file signs in through the portal fixture and drives the dialog directly through its bloc. It checks folder loading, the error tip and so on, but it never starts from the home page. I want a slot that signs in the sample user and finds the HomePage through the fixture's page content. It should wait until the grid has templates, note the first template's name, right-press card 0, click "row2" in the action_dialog overlay, and then expect the copyPage overlay to open. I am assuming row2 is the copy entry in the card menu. That needs a check against the home page's menu, because if the order differs the test fails at the copyPage step rather than passing wrongly.

For interaction I would rather reuse the widget_test helpers, pressCard, inOverlay, click and editorIn, than hand-roll mouse events. They probably live with the templates fixture, so this file needs that header and the tessivane::create and tessivane::local namespaces. The other test files in this folder are getting the same includes and using lines, and a comment in the fixture that includes the local store fixture says they share them so they compile together. I also need HomePage, template_list_widget and QJsonObject.

The test should pin down three things. First, the dialog's name field starts with the card's name. Second, after waiting for "folder1" to appear, selecting it and saving produces exactly one request to api/tem.app_public/saveToPrivate. Third, that request carries parent_id "2" and the original name. I read parent_id through toVariant().toString() so a numeric or string id both compare. QTRY is used wherever loading is asynchronous: the grid, the templates, the folder row and the request count.